The kernel simulator cannot answer a history request with a body that announces more data than the workstation will read. Because of that, the workstation's handling of an oversized archive goes untested: it should report the failure, show no events, and still serve the next request. The simulator needs a way to send such an answer.

Today `answerHistoryPeriod` sends whatever `KernelAlarms::archiveHistory` returns for the found events. There is no way to make it claim a larger inflated size. I plan to use `archiveAnnounced`. When it is positive, I build the plain body myself: 48 zero bytes, then each found event through `archevent`. I compress that and write the announced count as a little-endian int32 over the first four bytes, which is probably where `compressed` keeps the plain count. Then I pad the body by `archiveAnnounced / 1000 + 4096` zero bytes, so its length grows with what it claims. I send it through `KernelAlarms::bulk` with code 16387 and an empty marker.

I replace the last bulk frame with `archiveEndFrame`, so the request's end arrives right behind the body. This lets the test check both that nothing more follows the error and that the next archive works. Whether dropping that last bulk frame loses anything the reader needs still needs a look. A test should set 128 MiB plus one byte and check four things: the error text in the error style, an empty total, a hidden progress bar, and zero rows. After resetting to 0, the next week's request should come back as before.